A popup window that the player drags after the map's own frame has been closed is remembered at the wrong place. The stored place, and the place the popup reopens at when closed and opened again, is off by a border and a title bar from where its frame really stands. The next run opens it there too. The toolkit's reported position goes wrong for frames of the same kind once one of them has been hidden. Popups should be stored and reopened exactly where the player left them, to the pixel, in this session and across runs.

The held_place helper already sees a window through its first mapping. It re-applies a wanted place once the window has been mapped, and a wanted outer size when the window manager's borders differ from what the toolkit assumed. Callers such as the popup button and save_window_positions still read the place with GetPosition. The toolkit works out a frame's position from where its client area lies, less the borders it last heard of for that kind of frame anywhere in the process. When the window manager lets go of a hidden window, it reports that window's borders as none. So once any held window hides, every frame of that kind that moves afterwards comes back from GetPosition one border and one title bar off. The map frame and the popups are of one kind, which is why closing the map's frame breaks the popups.

Guessing the borders, or asking the window manager again, seems fragile. The better moment is the hide itself. At that point every other shown held window's place is still sound, provided no held window hid since it showed. I want a process-wide count of hidings and a registry of all held_place objects. On each hide, every window still sound measures the distance from its frame corner to its client origin. After that, a new position() method gives the client origin less that distance. A measurement outside the frame's added size means the frame is not framed yet, so I drop it. While a window is hidden, position() returns where it stood when it hid or was last placed. A move handler keeps that up to date. The popup button then has to read the place before Show, and the saver has to call position(). The exit dialogs need a held_place on the main window, so their constructor takes a wxTopLevelWindow.

The test should close the map frame and then drag a popup. It should check that the stored place equals where the frame stands, that the popup reopens there after close and open, and that the next run opens it there.